The tray depends on the whole application model, though it needs only the indexing status and whether the library and indexer are open. It should ask for just those pieces, as the duplicates window and the settings window do, so it can be built and tested without the full app model.

Today Tray takes an AppModel& and reaches through it for everything. It gets IndexingStatus via indexing() for the changed signal, the summary and pausedByUser. It checks ready() to decide whether the tooltip shows the summary, and it tests indexer() to decide whether the menu offers Pause or Resume. The duplicates and settings classes are already moving to take FolderModel and IndexingStatus directly, so Tray is the odd one out. I give it an IndexingStatus& and a const FolderModel&. The status is non-const because the tray connects to its changed signal and may pause it. The folders are read-only.

ready() becomes folders_.library() being set, and canPause becomes folders_.indexer() != nullptr. I should check that library() being set means the same as ready() did, especially while the engine is still opening. Otherwise the tooltip could show a summary too early. Wherever the app builds the Tray has to pass the status and the folder model instead. A test should pin two things: the tooltip stays empty when there is no library, and the Pause/Resume entry appears only once an indexer exists.